When the random user runs without hands, the set is supposed to play exactly as it did before hands were dealt. The chain's takes and spliced stretches on deck 2 are still rendered at the sample rate passed in, which can differ from the rate deck 2's voice is actually playing at. That breaks the "as it was found" promise and makes the no-hands runs diverge from the old behaviour. Without hands, the chain's audio should be made at the rate of deck 2's voice when it takes over. The log lines should report the rate the audio really has.

Right now `placeTake` and `spliceOn` both pass the `sampleRate` argument straight into `takeAudio`, whether or not `withHands_` is set. The `did` messages then report `madeAt(sampleRate)`. With hands, that is intended: the user has set up the controllers and the chain renders at whatever rate the caller decided. Without hands, the constructor comment says the set should play as it did before hands were dealt. But the render rate still comes from the caller, and it may not match what deck 2's voice is playing at. So takes and splices can arrive at a different rate than the pre-hands set would have produced.

The fix I want is small. When `withHands_` is false, I ask the voice for its rate, using `voice->sampleRate()`, and render the take at that. With hands, I keep passing `sampleRate`. In both functions `voice` is already in hand: `placeTake` checks it for null before going on, and `spliceOn` probably does too, so it needs a look there. Another option is to change the callers to pass the voice's rate. But that would spread the no-hands rule to every call site. It would also couple the callers to deck 2's voice, when these two functions are the ones that already hold it. Keeping the choice where the audio is made is simpler.

The log messages need the same care. If they keep printing `sampleRate`, a no-hands run would claim a rate the audio doesn't have. Reporting `audio->sampleRate` is the honest choice in both modes, because it describes what `takeAudio` actually returned, even if it ever resamples or rounds. I'll also expand the constructor comment so the no-hands contract names the rate rule, since that is where readers look for what `hands = false` means.

Edge cases: if the voice's rate equals `sampleRate`, nothing changes. The early returns stay in front of the new call, so a null voice never gets dereferenced in `placeTake`. A test should run the user without hands and check two things: placed takes and splices carry deck 2's voice rate, and the logged "made at" rate matches the buffer's own rate. A run with hands should still render at the passed-in rate.